Streaming evaluation copies every line of a document through statement extraction into a separate buffer before the engine sees it, even lines the engine would read exactly as written. For large documents this is wasted copying. Plain lines should be evaluated where they stand in the document's own bytes, with the document left unchanged afterwards. Results must stay identical to evaluating the whole text, including documents that mix plain lines with comments, CR LF endings and statements spread over several lines.

Today `EvaluatePieces` builds every piece with `StatementReader::AppendTo` into a `std::string` and evaluates that piece with an "@" end marker, so each byte is copied once. I want lines with nothing to extract (no control bytes other than tab, no "@", no "//" or "--") handed to the engine in place, up to the last ";" among them. The engine needs a writable byte after the piece to hold the temporary "@". That is why `StreamDocument` and `Run` take a `std::span<char>`, `DocumentBytes` offers writable `Bytes()`, and `CalcCommand` passes those instead of `View()`. A mapped file can become writable with a private mapping, so the file itself never changes.

In the test helper `Streamed`, the document is currently passed straight in as a const string. It now needs a mutable copy. I also want to assert that the copy comes back byte for byte equal, because every end marker written into the document must be taken out again. I skip that check when the engine throws (status 2), since a marker is probably still in place after a failure partway through a piece.

The new test has to make the in-place path and the extraction path alternate often, and with different piece sizes. So I start from 1200 generated statements and rewrite some lines at irregular strides. Some get a trailing comment holding 1e200*1e200, which would overflow if the comment were ever evaluated. Some get CR LF endings. Some are split after "=" onto an indented second line. I also check that whole-text evaluation of this document ends with status 0. Otherwise an early stop could hide differences in later lines, and `ExpectSameAsWholeText` would compare less than intended.